Two problems affect the INI file store. When a commit makes its backup copy and the copy fails part-way, for example on a full disk, the earlier good backup can be left truncated or half-overwritten. A backup should be either the old one intact or the new one complete. Separately, loading a store path that names an endless device such as /dev/zero can keep filling memory. Text already ends at the first NUL byte, so such a device should simply read as empty. An unreadable file should still raise the usual open error.

In CommitFile the backup copy is taken only when IsRegularFile(storePath_) holds, and it then calls std::filesystem::copy_file straight onto the backup name with overwrite_existing. Any error is ignored. If copy_file truncates the target and then runs out of space, the previous backup is probably gone and the new one is incomplete. In LoadFromDisk, ReadWholeFile(storePath_) reads everything first, and only afterwards does UpToFirstNul cut the text. A NUL-filled stream that never ends is therefore read forever before any cut can happen. I still need to check how ReadWholeFile behaves on devices, but the order of the steps is already the problem.

For the backup I plan to copy into a temporary file beside the backup, made with mkstemp on backup + ".XXXXXX", and then rename it over the backup. Both files sit in the same directory, so the rename replaces the old backup in one step. The old backup stays untouched until the copy has fully succeeded. I close the fd from mkstemp and let copy_file overwrite the empty temp with overwrite_existing. If the copy or the rename fails, I unlink the temp so no stray files pile up, and failures stay silent as before. One side effect: mkstemp creates the file with mode 0600, and copy_file may or may not carry over the source's permissions, so the backup's mode could change. That needs a look.

For loading I want a reader that applies the NUL cut while reading, not after. It reads 64 KiB blocks with open/read, retries on EINTR, and passes each block through UpToFirstNul. It appends what is kept and stops as soon as a block is cut short. /dev/zero therefore stops after the first block with empty text. An open failure or read error throws EFOpenError(path), which keeps the error behaviour the callers expect; I need to confirm that ReadWholeFile threw the same type. The caller then splits the already-cut text directly. A NUL that falls exactly at a block boundary is still handled, because the next block starts with it and gets cut to nothing. The fd has to be closed on every exit path. New headers are needed: fcntl, unistd, cerrno, cstdio, cstdlib, vector, and core/Errors.h for EFOpenError.

Tests should show that a load from /dev/zero returns quickly with no sections. A file with data after a NUL should keep only the part before it, including a NUL placed past 64 KiB. A missing or unreadable file should still throw. For the backup, a commit should still produce a backup matching the prior contents, and no *.XXXXXX temp files should be left behind.